The bidding history grid turns away seat values the table control really sends. Outside hearts, a user name for a seat past West is refused instead of being counted on round the table. When the control reports "no seat" as -1, setting my direction fails and leaves the columns unturned. North should come first in that case. Hover tips also come back too often: after the pointer crosses an empty cell and returns to the call it was just on, that call is reported again. The grid should accept every seat value, placing it round the table, and report a hovered call only when it is really new.

Right now SetMyDirection rejects anything outside 0 to 3 with E_INVALIDARG and keeps the old rotation. Its computation, kColumns - 1 - seat, assumes a valid seat. SetUserName does the same range check in every mode and then uses (direction + rotation_) % kColumns. With C++ remainder, a negative sum would give a negative column index. The heading loop has the same % kColumns pattern. I want one helper in the anonymous namespace that brings any count of columns into 0 to 3 whatever its sign: ((n % k) + k) % k. I'll use it for the rotation, the name column and the heading index. With it, seat -1 gives rotation 0, which is North first, and seat 5 lands one column on. Once every input maps to a column, SetMyDirection has nothing left to fail on, so it becomes void. The header and the tests that asserted S_OK need updating. Hearts mode is different. There the seat is the column directly, so the range check stays for hearts only, and a test should show 4 is still refused there.

For hover, PointerMoved currently resets hovered_ whenever the cell has no call. Passing over an empty cell and coming back therefore re-reports the same call. The intent is to forget the last cell only when the pointer leaves the grid entirely or the grid has no calls (calls_ == 0). A call-less cell in between should return nullopt without clearing hovered_.

Tests should pin these down. SetUserName(5, ...) lands in the next column after the rotation. SetMyDirection(-1) gives rotation 0, and name 0 then goes to column 0. The existing hover test changes so that returning to Cell{0,2} via the empty Cell{0,0} yields nullopt, while leaving with nullopt and returning still yields 2.